The reports dialog ("Отчеты") publishes its radio group, both date pickers and all six buttons as public members. Tests and other code reach straight into them, so the dialog's layout effectively becomes part of its interface. The report helper also takes a hand-typed count of period parameters and a "reopen" flag for each button. These numbers can drift from the layouts they describe. The dialog should keep its widgets private while they stay findable by their familiar names. Each report should use its own period parameters, and every report button should open its query afresh.

Right now TForm18 keeps RadioGroup1, DTPicker1, DTPicker2 and Button1–Button6 in its public section. The dialog tests read and click them directly. showReport takes a parameter count (12, 2, 22, 2 across the four buttons) and a reopen flag that only Button1 sets. Yet the helper then calls query.close() and query.open() anyway inside the wait-cursor block, so the flag adds nothing. The count is a magic number that belongs with each layout. I'll move the widget pointers into the private section. They stay findable because the form gives them object names through nameComponents, and the tests look them up by name. showReport drops to two arguments and asks the layout for periodParameters(). The export binds XLS_Rep with summary::kXlsRepPeriodParameters rather than a literal 2.

Once the pointers are private, every test that touches them has to switch to child<QDateEdit>(f, "DTPicker1"), child<QPushButton>(f, name) or click(f, "Button4"). The hostile-numbers test loop over the four report buttons changes the same way. For the test helpers to find RadioGroup1 by type, RadioGroup needs Q_OBJECT so that qobject_cast works on it, which means it must go through moc. I'll also replace the two ad-hoc CloseAfter structs with a shared CloseAfter. In Button6Click the wait cursor will cover only the close, the bind and the open.

Tests should pin down several things. The names resolve to the right widgets, and the opening state is still the previous month with the role's enabling rules. Each of the four buttons still previews one report with the right period. Repeated presses work with periods at their extremes.